When a portal is added to a target that already exists, its saved target-portal line now takes its login options from the wrong place. It should take the target's own login options, so that every saved line of a target holds the same options and those options survive the next start.

Today `write_add`, when it is not completing, always writes the line through `VEXO_add_target_into_file`. That function picks its option source by target type: the SendTargetPortal login options for a discovered target, otherwise the LogicalHBA's InitiatorLoginOptions. This is right for a target the add builds. It is wrong for a portal added to a target that already stands, because that target may have its own TargetLoginOptions, such as a CHAP setting. The new line would then disagree with the target's other lines, and a reload would bring back the initiator's defaults.

I am branching on `a.built_target`. A built target keeps the old call. An existing target goes through a new `vexo_add_portal_into_file`, which reads the target's TargetLoginOptions. To share the saved-check and the key and value reading, I am splitting the old body into `portal_line_start` and `append_portal_line`. Failure still calls `take_back`. Tests should check that an added portal's line carries the target's options, and that a portal line already saved is not written again.